When the render command saves screens without cropping, each screen's picture is first turned into a separate QImage value instead of being handed straight to the saver. The uncropped path should write the surface's picture as it is, with no extra copy per screen, while producing the same files.

In the per-screen worker of CommandeRendu, I get a const QImage pointer from editeur.Ecran and pass `rogner ? Rogner(*image, fond) : *image` to EnregistrerImage. Rogner returns a QImage by value, so the conditional's result is a new QImage. When rogner is false, that means *image is copied into a temporary. QImage is implicitly shared, so this is probably cheap at first. But it adds a second reference to the surface's pixel data while the workers run, and it is a copy the uncropped path never needs. I want to split the call: one branch for the cropped image and one for *image itself, so the uncropped path binds the surface's picture directly. I will add a short comment so nobody folds the two branches back into a ternary later.

The null-image skip and the `ecrits` bookkeeping stay the same. A test should check two things: cropped and uncropped renders produce the same files as before, and the uncropped save leaves the surface image's cacheKey unchanged.